The test helper that fetches a URL's body can hang the whole test run. It spins a local event loop with no time limit, so a reply that never finishes blocks forever. The fetch should stay bounded and clean up reliably. Two includes are also unused.

Today `served` issues a GET through a local `QNetworkAccessManager`, then spins a `QEventLoop` that quits on `QNetworkReply::finished`. There is no deadline. If the server never answers, or the reply stalls, `loop.exec()` never returns and the test binary hangs. The body is read and the reply deleted by hand. I want the wait bounded by the same timeout the rest of the tests probably use, `kLong`. `QTest::qWaitFor` polling `reply->isFinished()` gives that. It also processes events, so the network work still moves forward, and no hand-built loop or connection is needed.

Holding the reply in a `QScopedPointer` frees it on every path, including the timeout. When the wait times out I return whatever `readAll()` yields, probably empty, and let the caller's comparison fail. Dropping `QEventLoop` also frees its include, and `QJsonObject` looks unused, so I remove both. A test should show that a normal served URL still returns the full body.